The screenshot tool renders each scene of the dryer panel, but the main picture is only ever captured in one plenum layout. Nobody can look at the other module/fan arrangements or the tower model without real hardware, so layout regressions in those variants go unnoticed. I want the tool to also save one image per picture variant: one module with one, two or three fans, two modules with four fans, three modules with six fans, and the tower. Each should show every fan running and burners firing.

The tool already builds scenes with showScene, edits the DryerState frame, decodes it through decodeStatusFrame with displayDecoderHooks, processes pending events, fires the window timer and saves. I can reuse that path by starting from the first scene and then overriding the bytes that pick the layout. Byte 4 holds the module count, byte 3 the fan/heater count and byte 225 the model code, with bit 5 marking a tower. Going through the real decoder rather than setting display state directly means the images show what the panel would actually draw for those frames. A small table of name plus those three bytes, looped over, keeps each variant to one line.

To make every position visible, I fill six fan slots. The status bytes at 125 onward get 0x03, with 0x04 added on odd slots so burners alternate. The bytes at 131 onward also get 0x03. The two temperature word pairs starting at 71 and 59 get slightly different values per slot. Six slots covers the largest layout, and layouts with fewer fans should just ignore the extra slots. That is worth checking visually, not assuming. The tower case uses the one-module, one-fan counts, so only the model bit differs. Results are folded into ok like the other saves, so a failed write still fails the run. These images act as the check: each file should show the expected number of modules and fans.